In the weather window, when a state choice would load over typed values and I keep those values, the state box can still show the other state if it was typed. OK then stores the kept city under the wrong state. The state box and both lists should stay with the kept values' state, however the other state was chosen.

When a choice would load over typed values, the weather window asks first. If the answer keeps the values, the existing test checks that the monthly value stays "25.5", that citytext holds the kept city, and that Combo3 points at it. Nothing checks the state side. The city is put back, but a state typed into sttext probably stays in the box, with no rollback of the state. A later OK then files the kept city under that typed state. I need to find where the keep answer is handled and restore the state text and the state list along with the city, whether the state came from Combo1 or from the box.

I am extending the table-driven test rather than writing a new one, because it already runs every way of choosing. In the keep branch it asserts that sttext reads "Alabama" and that Combo3 still lists "Auburn", which means the city list was not reloaded for the other state. Combo1's index is checked, and must be 0, only in the cases whose description mentions a state, since a city-only choice need not touch that list.